The raster row collectors report faults in a needlessly roundabout way. Each place that records a fault has to compose the message and then look up its error kind separately, naming the same message id twice. The empty-raster case even needs its own private helper just to do that. This repetition makes it easy to pair a message with the wrong kind, and it clutters the size and row checks. Recording a fault should take only the message id and its arguments. Callers should keep exactly the behaviour they have today: the first fault is kept and reported when reading ends.

Today Collector::fault takes an already composed Message and an ErrorKind, and it keeps only the first one in fault_. Every caller repeats the pattern compose(id, ...) plus kind_of(id). That happens in size() for RasterOutOfOrder, in row() for the same id, in the private empty() helper for RasterEmpty, and in LabelRows::not_grey for LabelsNotOneBand. Since the kind always follows from the id, passing both is redundant, and a typo could pair one id's text with another's kind without anything noticing.

I'll make fault a variadic template over the message id and the arguments, and have it call kind_of and compose itself. I'll keep it public, because LabelRows calls it from a subclass. This fits better than adding more little helpers like empty(): that helper existed only to hide the boilerplate, so I can inline it into size(). There it takes the width and height parameters directly rather than the members it used to read. The two values are equal, because the members are assigned just before. A short comment should state the first-fault-wins rule, since the thrown error depends on it.

Edge cases to keep intact: a second size() call still records RasterOutOfOrder. row() still returns early once a fault is held. An empty raster still gets sized_ set and its dimensions stored before the fault is recorded. Other collectors may call fault with the old two-argument form, so I need to grep for callers. A test should check that a zero-width raster raises RasterEmpty with its kind. It should check that out-of-order rows raise RasterOutOfOrder. It should also check that when a label raster is both non-grey and later out of order, the first fault, the not-grey one, is the one reported.